Every benchmark program carries its own identical copy of a small "best of N runs in milliseconds" timing template, defined in its anonymous namespace. Five benchmarks repeat it word for word. This includes the SMS bulk-send benchmark, which compares against plain libcurl. Keeping separate copies means a fix or a tweak to how ratios are timed has to be made five times, and the copies can drift apart. The benchmarks should share one definition and report the same numbers as before.

Each benchmark's anonymous namespace now holds a `bestOf(F f, int n)` template. It runs `f` n times, times each run with `std::chrono::steady_clock`, and returns the smallest duration in milliseconds as a double, starting from 1e18. The SMS benchmark calls it as `bestOf(plainCurl, 3)` and `bestOf(bulkSend, 3)` to print its ratio against the 1.50 goal. The body is the same across the logging, list-form, database, FTP and SMS benchmarks. That copying is the whole problem. I'll move the helper into a shared header, `BenchTiming.h`, as `benchtiming::bestMilliseconds`. A header-only template fits, because callers pass lambdas and plain functions of different types. I won't build a small library or a benchmark base class, since that would be more machinery than one function needs.

In each file I include the header and add `using benchtiming::bestMilliseconds;` inside the anonymous namespace. Then I rename the call sites and drop the local template. Each file's only use of `<chrono>` is that template, so its include goes too. The shared header must pull in `<chrono>` and `<algorithm>` itself. The old copies relied on `std::min` arriving through other includes. The repeat counts (3, 5, 9, 20, 2) stay as they are at each call. No test covers this beyond the benchmarks building and printing numbers that match the old method. I should check that every benchmark target can find the new header, which probably means looking at the include paths in the build files.